The same small helpers and constants are written out again in several files. Degree-to-radian factors, feet-per-nautical-mile and two-pi constants, a file-closing deleter for C streams, and an "ends with underscore" callsign check each exist as private copies. The spawning tests also carry their own degree constant. Copies like these can drift apart. In the tests the risk is sharper: some checks compare exact values against what production computes, so a test constant must be the same value production uses. The wanted outcome is one definition of each, used everywhere, with no change in behaviour.

The spawning tests define a private `kDeg` in their anonymous namespace as pi over 180. They use it in both directions. Multiplying converts case data from degrees to radians, for example the respawn heading of 10 degrees, the expected pitch and heading in `InitialAttitude`, and the bearings passed to `gf_destinationPoint`. Dividing turns a radian stand heading back into degrees, as in `1.0 / kDeg` for the parked case and `stand.heading / kDeg` in `StandOfAGroundAircraft`. That last check is an `EXPECT_EQ`, not a near-comparison. It only holds if the test's factor is bit-for-bit the factor the spawning code uses when it writes `stream[0].track`. Today that holds only because two separately written constants happen to agree.

So the test should use the project's shared degree-to-radian constant, `kDegToRad`, rather than its own. That ties the exact-equality check to the production value by construction instead of by coincidence. The 1e-12 and 1e-4 tolerances in `InitialAttitude` lose nothing, because the value is unchanged. I'll drop the local `kDeg` and keep `kDue` and the rest of the anonymous namespace as they are. I still need to check that `kDegToRad` reaches the test through the headers it already includes. If nothing else in the file uses `std::numbers`, the `<numbers>` include can probably go as well.

The same duplication shows up elsewhere, and it makes sense to clear it in one pass. Two update-related files each define an identical `FileCloser` around `std::fclose`. That belongs in the core files header next to the other file utilities, with a comment: it is for streams nobody released, and callers who need the result of the close must release the stream and close it themselves. The downloader then includes that header. The other file probably already reaches it, but that needs a look. Two live-flight source files carry local `kFeetPerNm` copies, and one also has a `kTwoPi`. Those should come from the shared definitions, and I have to confirm the shared values match these literals, 6076.11549 in particular. `kMetresPerNm` stays local since only one place has it.

I considered giving `endsWithUnderscore` a shared home too. It's simpler to use `std::string::ends_with('_')` directly, which is available because the codebase already relies on C++20 for `std::numbers`. It is also equivalent: `ends_with` on an empty string returns false, just like the helper's `!text.empty()` guard. Every call site keeps its exact logic. That covers the ghost-replacement test in `lf_sameCallsignOrGhost`, the ghost-list and live-twin checks in `lf_handleBufferedAc`, and the `lf_ghostCheck` gate in `spawnLiveAc`. Negations and operand order stay exactly as written. I have to watch the two mirrored conditions in `lf_sameCallsignOrGhost`, where `existing.callsign` and `callsign` swap roles between the branches.

I'm not touching the tests' use of `0.3048` for metres to feet. It is a literal in a test lambda, not a duplicated named constant, so it's out of scope here. The same goes for the remaining per-file constants such as `kTicksPerSecond`, which only appear once.

The tests should pin down exactly what they already cover. `InitialAttitude` should keep its expected pitch, vertical speed, heading and bank for every case. `UserConflictWaits` should get the same conflict outcome from the same track bearings. `StandOfAGroundAircraft` should still see `stream[0].track` exactly equal to the stand heading in degrees, now through the shared factor. If any of these moved, it would mean the shared constant differs from the old local one, and that is precisely the drift this work is meant to rule out.